Computing a proxy's 7-day uptime currently needs every check it had in that window, plus the one before it. The cost therefore grows with how often a proxy is checked, and busy pools pay for it on every export. The figure should come from a few stored rows, whatever the number of checks. It must stay exactly as it is today, including for pools created by the previous version.

Today `uptime` takes the whole list of (time, worked) checks. It clamps the first one to the window start and walks each adjacent pair. Each stretch counts in half seconds: twice its length when both ends worked, once when they differ. The stretch from the last check to now then counts by that check's outcome. The loop is fine. The real cost is that the caller has to fetch and pass every check in the window. I plan to keep a running total of checks, worked checks and up half-seconds on each check, in time order (checked_at, then id). Then `uptime` only needs the up sum from `start` to the last check, plus `start`, `now`, `lastAt` and `lastWorked`. It keeps the `whole <= 0` shortcut and the same rounding. Handling no checks at all and the stretch that straddles the window start moves to the caller, probably by working from the totals at the check before `start`.

Totals follow time order, not the order checks are written. So a check from an overlapping run that is recorded late must slot into the history without changing the proxy's last-checked state. The tests should pin down several cases. One is an older check recorded late, inside the window, before it, and between two checks. Another is two checks in the same second, taken in the order they were recorded. Another is a check exactly at the window start. Last, a version-1 pool migrated forward should give the same export and totals as a fresh one.